The results tree shows only each page's caption, with its header hidden. To check a crawl, users have to open items one by one to see a page's address, last-modified stamp, change frequency or priority, and they cannot order the tree by any of these. The tree should show those values in columns beside the caption. Each column should sort by what it means: dates by the moment they name, frequencies from "always" to "never", priorities by value. Sorting on the caption column should bring back the tree's own order, the order of the site maps. Only captions stay editable.

Today the model has a single column. `columnCount` returns 1, `index` refuses any column other than 0, and `indexOf` always builds a column-0 index. `data` answers only for the caption, and `changed` emits `dataChanged` for that one cell. The node's `TDataRec` already carries `LinkURL`, `LastMod`, `ChangeFreq` and `Priority`, so the information exists; the model just never exposes it.

I'll add a `Column` enum with `ColCount` and let `index`, `indexOf` and `columnCount` accept every column. `indexOf` gets a column argument that defaults to the caption column, so existing callers keep working. `changed` has to emit over the whole row, from `ColTitle` to `ColCount - 1`, or views keep stale text in the new columns. `setData` must reject anything but the caption, and `flags` drops `ItemIsEditable` off every other column. Greying and the "left out" tooltip should apply to every cell in the row, not only the caption. `headerData` supplies titles, and the caption header's tooltip explains that it sorts in site-map order.

Sorting by display text would be wrong for most columns. Stamps in different zones or precisions compare badly as strings. Frequency words sort alphabetically, not by how often. A localized priority such as "0,5" sorts as text. So I'll give a separate `SortRole` that a sorting proxy can use. The caption's key is the node's row, which keeps the writers' order and still lets the view sort. Priority's key is the raw double. Frequency's key comes from `FreqOrder`, which places "unspecified" (`cfNothing`) after `cfNever` because it says nothing about how often a page changes. Dates go through `StampOrder`, which returns milliseconds since the epoch.

For `StampOrder` I'd rather parse the W3C forms myself than reach for `QDateTime`, which probably accepts other shapes and may read a zoneless time as local. The parser accepts `YYYY-MM-DD` with an optional `Thh:mm`, then optional seconds and a fraction (only the first three digits count, padded to milliseconds), and finally `Z`, `+hh:mm` or `-hh:mm`. A stamp with no zone is taken as UTC. The calendar part goes through the project's `TryEncodeDateTime` and `DateTimeToUnix`, so bad dates are rejected in one place. Anything malformed returns the lowest `qint64`, which puts it first in an ascending sort.

Bounds need care. `digits` checks its span before reading, so the separator characters at positions 4, 7, 10 and 13 are only read once the neighbouring digits have been confirmed present. In the zone check, the `zm < 0` test short-circuits before reading `s[at + 3]`. Seconds above 59 and zone parts out of range are rejected, and a `.` with no digits after it is rejected too. On display, `LastMod` is shown as it is stored, and priority goes through `QLocale` with the shortest form, the way the status line shows it.

Tests should pin down `StampOrder` against known instants: a date alone, minutes only, seconds with a fraction, `Z` against a `+hh:mm` offset naming the same instant, and malformed input giving the lowest value. They should check that `FreqOrder` runs from always to never with unspecified last, that the other columns refuse edits, and that the model tester passes with five columns. The window also needs work beyond this file: the view should go through a sorting and filtering proxy, the header should show, and the view should start sorted on the caption column.